Each back end (FLTK and Win32) now makes its control peers through free functions such as MakeButtonPeer, declared in one shared header that every back end includes. Peer creation should instead belong to each back end's toolkit object. That way a back end supplies its peers as a unit, and the shared list of free functions goes away.

Today the FLTK button file defines a free MakeButtonPeer, which it gets from vcl/toolkit/BackEndPeers.h, and returns MakePeer<TPushButton>(&parent, button). Every other control file does the same, on both FLTK and Win32. So whichever back end is linked in supplies one global function per control. The link step, not any type, decides which back end a control talks to. I want that choice to be a toolkit object, so the factory becomes TFltkToolkit::CreateButtonPeer, declared in vcl/fltk/FltkToolkit.h, with the same signature and the same body.

This is a rename of one entry point. The TPushButton peer and its key handling stay as they are. The matching Win32 button file becomes TWin32Toolkit::CreateButtonPeer. The panel, memo, label, edit and mask edit files change the same way. The stop-sign image is renamed to CreateImagePeer. The header and any call sites that still name MakeButtonPeer probably need a look too. A test should build each back end and check that creating a TButton still produces a working FLTK button peer under its parent.